In the main window, the F5 look-up in the technician range boxes depends on earlier keys. In a box that no key has reached yet, the first F5 only turns the look-up on and the second opens the technician list. After a pick, focus moves to the "to" box, where one F5 opens the list. A key typed in the approver box turns the look-up off again. No test pins down this sequence, so a change to key handling could break it without anyone noticing. It needs a test.

The existing tests cover picking from the technician list and the case where the look-up file is missing. None of them follows the look-up's on/off state as keys move between boxes. From the behaviour described, the bar seems to switch the look-up on only after it has seen a key in a range box. So in a fresh Tecnico_Desde the first F5 probably just enables consultas and shows nothing. I want a test that walks the whole sequence instead of just checking that F5 opens a list.

The test activates the window first so that focus changes are real. It queues "María" with EligeEnLista and presses F5 in Tecnico_Desde. After that press, Cuenta("Modal") must still be zero and Plexatol1->consultaenabled() must be true. A second F5 must open exactly one modal and put "2" in the box. I assert that focus has moved to Tecnico_Hasta, because the rest of the test depends on it. One F5 there must open a second modal and fill in "2". Then a key in Responsable followed by F5 back in Tecnico_Desde must leave the modal count at two, which shows the look-up is off.

The modal counter is cumulative, so I check running totals rather than resetting between steps. If focus does not land on Tecnico_Hasta, the later checks are meaningless. That is why that check uses ASSERT and stops the test. The behaviour itself probably lives in the bar's key handling. If the test fails, that code needs a look, but this test should not change it.